The test web view can't model what the review screen needs. A page can't be told to run no scripts of its own while the library's injected scripts keep working. A script message doesn't say which web view or which page load posted it, so a late height report from an earlier page looks just like a current one. A page that navigates by itself, through a refresh or a popup, can't be simulated and would look like a link tap. The web view should cover all three, matching the real platform's behaviour, so the screen's handling can be tested.

Today the web view test fixture has two helpers. SizeReader keeps only each message's body. Policy records each navigation as "frame" or "window" plus its URL, allows in-frame requests at once, and holds new-window decisions for the test to answer. The only way to drive a navigation is drivers::activateLink, which always stands for a user tapping a link. drivers::deliverScriptMessage takes a web view, a handler name and a body. Nothing in that surface records where a message came from or why a navigation happened.

The review screen now gives each page's header a load identity next to a script nonce, and its height script posts that identity with the height. So the screen has to ignore messages from a page it has already replaced. It also has to treat navigations the page starts itself differently from link taps. Both decisions depend on facts the web view model doesn't carry yet. I'll mirror the platform's shape instead of inventing side channels. The configuration gets an allowsContentJavaScript switch that is on by default. Each ScriptMessage carries a weak reference to its web view and the loadIdentifier of the page that posted it. Each NavigationAction carries a navigationType. loadHTMLString returns an increasing load identifier, and currentPage() exposes it. I'm deciding against filtering by message body alone, because two web views can share one content controller and their bodies look alike.

For the script switch, the point to pin down is that turning off page scripts leaves injected user scripts alone. A web view built with the switch off still reports the fixture's single user script. After a load, a sizeNotification delivered to it is still accepted and reaches the reader. I also want the default confirmed as on.

For message identity, deliverScriptMessage gains an optional load identifier, so a test can post a late message from an earlier load. Without one, it stamps the current page's load. The test loads two pages into one web view and one into a second web view that shares the controller. It checks that the first identifier is lower than the second and that currentPage() holds the second. Then it posts three messages: one from the current page, one from the other web view, and one late message tagged with the first load. SizeReader has to keep whole messages as well as bodies so the test can compare each web view through lock() and each loadIdentifier. The weak reference matters because the controller can outlive a web view. A message shouldn't keep its web view alive, and a stale one should lock to nothing.

For navigation, I'm adding drivers::navigatePage, which takes the same in-frame or new-window flag as activateLink but reports NavigationType::other. activateLink keeps reporting linkActivated. The delegate is asked in the same way, so Policy records a types list next to asked. The test runs a refresh, a popup and a tapped link and checks both lists in order. The refresh is allowed immediately. The popup has no answer while the delegate holds it, and it resolves to cancel once the test answers the held decision.

Separately, the include of WebView.h moves below Drivers.h to keep includes in alphabetical order, as in the neighbouring test files. The platform and driver code behind these tests still needs the matching fields and parameters, and the review screen tests will rely on them through pageReportsHeight.